The keyword search over the listings treats a keyword differently from every other match in the program. Here "*" is the only wildcard, while "?", "#" and "[...]" stand for themselves. Elsewhere, like() takes "?" as one character, "#" as a digit and "[...]" as a list of characters. A user who types "Quark ?" or "Episodio #" therefore gets different results here than anywhere else.

Keywords should follow the same pattern rules, matched anywhere in the title and without regard to case. A keyword made only of blanks, "*" and "?" would list every programme. It should list nothing but still appear in the tree.

Today Pattern folds the keyword and splits it at "*", dropping empty pieces. matches() then looks for each piece in order with indexOf, so every other character is literal. usable() rejects keywords whose pieces are all blank, and run() skips such keywords entirely. They never enter words and get no node in tree.keywords. That is the cause of the mismatch: this is a private matcher, not the like() rules that the database registers.

I'll wrap the folded keyword in "*" on both ends and hand it to jetLikeFolded, so "anywhere in the title" comes from the pattern itself. The titles are already folded once per distinct title, so the folded variant avoids folding again. Keeping the old piece search and bolting "?" onto it would just grow a second copy of the rules, which would drift again as "#" and lists came in.

With "?" now a wildcard, the usability test has to treat "?" like "*" and blanks, because "*?*" matches any non-empty title. Otherwise a keyword such as "??" would list every programme whose title has two or more characters. I compute usable once from the raw keyword. An unusable keyword still gets its node and its place in words, so it shows in the tree with nothing under it. matches() returns false for it. run() returns early only when no pattern is usable, rather than when words is empty.

Tests should check that "?" takes exactly one character, that "#" takes a digit, and that "[a-c]" and "[!...]" work. Case should be ignored inside lists. Keywords like "*", " ? " and "??" should list nothing yet still appear as nodes.